Loading a large IPS patch is slower than it should be because the list of patch items keeps growing and reallocating while records are read, and its memory is faulted in piecemeal. The list should get its full room once, up front, as the other patch formats' readers now do.

Today TIps::Parse checks the header, skips it and then appends each record to ips.Items. The vector has no idea how many records are coming, so a patch with many records reallocates and copies several times. The PPF reader and the block-scan reader are moving to a shared helper in ItemList.h that reserves a vector and prepares its memory in one step, and IPS should use it too. I could guess a capacity from the file size, but record sizes vary widely, so the guess would be far off. A quick pass over the record headers gives an exact count cheaply. Each record has a 3-byte offset and a 2-byte big-endian size. A size of zero marks a run record, whose body is 3 bytes.

The counting pass does no validation; Parse still owns all the checks. When the file ends inside a record, the count comes out one too high, which is harmless for reserving. The loop needs five bytes before it reads a size, and it stops at the terminator tag, probably the same way Parse does. The count can never exceed about one fifth of the file length, so a hostile file cannot force a huge reservation. A file that is too short for its header fails before the reserve is reached. Tests should check that capacity matches the record count for a mix of plain and run records, and that truncated or unterminated files still fail as before.